The start screen has no buttons to save, to open a work or to reach recent files. Those actions exist only as keys, so a user who does not know the keys cannot reach them from the window. The start screen should offer these buttons and have them do what the keys do.

In runProgram the screens registry gets a leave check that calls work.mayLeave(), but it never gets the work object itself. The windows' own buttons therefore have nothing to call for saving, opening or listing recent files. The registry is gaining a settable WorkActions pointer, and its work() override returns it. I hand it &work right after the leave check is set. I clear it with nullptr at teardown, next to clearing the leave check.

The order at teardown matters. The work is local to the inner block, and the registry's comment says the pointer outlives the registry's windows. So it has to be reset once the windows are deleted, after the deferred deletes are flushed, and before work goes out of scope. Otherwise a late button press could reach a dead object. The startScreenButtons test sets the work by hand and clicks the start screen's buttons. It should pin that they are visible, enabled, and act like the keys.